On Windows, quoting a path for --dir or --svg and ending it with a backslash, as in "C:\scenarios\", breaks the command line: the closing quote is taken as part of the path and the arguments after it run together. Such paths should be read as the person meant. Names outside the ANSI code page should also show correctly when written to a console.

Today program_arguments on Windows ignores argv and splits the wide command line with CommandLineToArgvW, narrowing each piece with win32::narrow. That keeps names the ANSI code page cannot hold. But CommandLineToArgvW follows the usual rule that a backslash before a quote escapes it. So for a trailing backslash inside quotes, the quote becomes text and the split runs on into the next arguments. I can't change that rule for every argument, since a literal quote must still be possible. So I'll write my own splitter in the Windows platform code and pass it the options whose value is a path. Only after --dir or --svg does a backslash before the closing quote stay a backslash. The shared list lives beside the common options. The POSIX version takes the same parameter and ignores it, because the shell has already split the words.

Edge cases: the --dir=value form and a path ending in several backslashes. Also, a quoted value that really needs a quote must keep the standard rule outside path options. While I'm setting the streams to binary, I'll also make console writes go out as UTF-16 rather than through the code page, so that such names probably show correctly. main has to pass the list, and failures should go through tell_failure so a run without a console can still show them. Tests should split "--dir "C:\x\" --route r" into four words and leave other arguments unchanged.